Some Display and Data menu items built from the layer switch table, such as "Declutter Labels", have no Alt mnemonic. They are left to the style's first-letter search, which can land on the wrong item or clash. Every such item should have its own unique access key. The Flight panel's field keys should also stop stealing a top-level menu's letter.

The switch table builds each menu item's text from the menu triple given to topSwitch. The declutter entry's text is "Declutter Labels" with no ampersand, so Alt cannot reach it directly. Whether a key press picks it is then up to the style's first-letter matching, which is unreliable. I am giving it "Declutter &Labels". Before that, I still need to check which letters the other &Display items already use, so that L stays unique in that menu. The Navaids entry in the navigation-data table has the same gap, and the Flight panel label "&Departure (UTC)" has a D that takes the key of the "&Display" menu. The panel label moves to U&TC.

Fixing strings one by one would let the problem come back, so the menu table test should pin it down. It should require an ampersand in every switch entry that has a menu. It should also add the top-level menus to the uniqueness check. A window test should then open the Flight panel and fail if any label or button key matches a menu-bar letter.